The utility unit tests have grown heavy. Many cases repeat what other tests already prove. The fixed-point format table lists values that the C-library comparison test checks anyway. There is a separate length-bound test, an early-stop enumeration case, a profile-folder test and a long MakeFilePath test. Each file also manages its own temporary folders with hashed names and manual cleanup. I want these tests cut down to what only they can show, and temporary files handled one shared way across the suite. That makes the tests quicker to read and cheaper to maintain, with no loss of coverage.

The fixed-point table for ConvertIntValueToString has many rows for formats 6 and 7. The FixedPointTextsAreTheCLibrarys test already compares every small value against printf, along with values around each power of two and of ten. Most rows are therefore duplicates. I keep only the rows that say something a reader should see written down. These are -5 in both formats, for the sign and the leading zeros of "%06.1f". They are also 16777217, 99999996, INT32_MIN and INT32_MAX, where the float's own rounding decides the digits, and 99999 in format 7. The comment should point readers to the comparison test for everything else.

NeverExceedsItsBound checks that every format stays within five or six characters and is never empty, over a short list of values. The extremes INT32_MIN and INT32_MAX are still pinned in the table with their exact six-character texts. The other formats have their own table. Because of that, the bound test probably adds nothing the exact texts don't already show. Before I drop it, I need to confirm that the integer-format rows reach the largest values too.

The EnumDeviceInterface helpers record more than any remaining assertion needs. Visit carries the context pointer and a class-match flag, and Recorder has a stopAfter. I trim Visit to path, name and filter, and Record always returns true. The main test keeps the lower-casing, the order, the skipped empty record and the filter being passed through. The failure test keeps its two failing rows: the class list that fails with 13, and the detail call that fails with 122 after one visit. Both expect false, so the ok column goes. The early-stop row and the exact message check in the happy path go with it. I still need to check that something else exercises a callback returning false part way, probably the device manager's own tests or a scenario. The GetProfileFolder test also goes. The lamp panel fixture points the public documents folder at a test folder and reads its programming file from "Trellis Profiles", so the success path is exercised there. I need to confirm that the failure message for SHGetKnownFolderPath is covered somewhere, perhaps by the scenario for unreadable files.

MakeFilePath's test builds folders under the temp directory by hand and removes them itself. The backslash-to-separator behaviour is already used by the aircraft settings tests, which hand paths to the loader. The comment should say the screen memory tests do too, so I should check both really feed backslash names. What remains unique is a wide name with characters outside ASCII on a platform whose file names are narrow. I keep just that case, written against a shared test-folder helper in test_support.h. The helper creates a unique folder, gives a path for the filesystem and a backslash-joined Windows-style wide string, and removes the folder on destruction.

That same helper replaces the hashed temp folders in the lamp panel fixture and the aircraft settings fixture. A shared write-file helper replaces their ofstream calls. The aircraft settings fixture also moves onto the shared virtual test base instead of resetting the platform and VSIM itself. The old comment warned that the folder name must not contain words like "helicopter", so the helper's naming has to keep that property. The folder must also stay unique when tests run as parallel processes.

After the edit, every remaining assertion should still hold as written. The wide-name test must open the file through MakeFilePath from a name built with backslashes. The trimmed tables must still include the rounding-driven rows.